When the default printer's name contains a comma (say "P,Q" while a printer "P" also exists), the program treats the text before the comma as the printer. Print with no entry chosen then sends the job to P. It should go to P,Q, and neither printer should appear preselected. Separately, when the print server stops answering, the run-time error gives no useful description. It should name the server and say that it does not answer.

The default-printer lookup currently builds the windows/device entry as the name followed by ",talvo,cups". The entry's first field ends at the first comma, so "P,Q" reads as P. I cannot escape the comma in that format, so a default whose name holds a comma has to leave the entry absent. The lower-level test expects ",,," in that case. At the program level, the list should then have currentIndex -1, and clicking Command2 should still print one photograph job to "P,Q", put none on "P", and report no errors. The new test pins exactly that down.

For the "server gone" case, queryQueue currently raises "Printer … cannot be reached" plus the CUPS error text, using CUPS_HTTP_DEFAULT. I am routing the request through a PrintServer object passed in by the caller, with cannotRead(queue) as the failure context. That way a dead server is reported as the server, not the queue. CupsPrinter::facts() has to construct that object. The test data now expects "print server SERVER: it does not answer", with SERVER replaced by cups->server() at run time, because the address of the private server is only known then.